Two of the keyring tests each stand up a misbehaving Secret Service on their own session-bus connection. Each one repeats the same steps to claim the org.freedesktop.secrets name, serve the object tree at /org/freedesktop/secrets and tear it all down afterwards. The copies can drift apart, and a third test that wants the same odd service would add another copy. I want that setup and teardown to live in one place inside the test file. Every test using it should skip when the name is taken, fail when the object cannot be served and always clean up.

Today both test slots do the same thing inline. They open a named session-bus connection ("odd secret service") and create an OddSecretService on the stack. They try registerService for org.freedesktop.secrets and QSKIP if it fails. Then a qScopeGuard unregisters the object tree and the service name, and QVERIFY checks registerVirtualObject with SubPath. Only the fetched data and what is put into odd differ between the two. The duplication is the whole problem; the behaviour is correct.

I'll fold this into a small struct in the anonymous namespace, next to OddSecretService. It holds the connection, the service object and two flags, one for whether the name was claimed and one for whether the object was served. A destructor takes the place of the scope guard. I prefer this to a helper function returning a bool, because a function would still leave each test to set up its own guard. The struct ties the lifetime of the registration to the lifetime of the service object. Member order matters here. The connection must be initialised before the flags that use it, and the object before it is registered. The destructor body runs before any member is destroyed, so the object is unregistered while odd still exists. The path lives in one static function so the register and unregister calls cannot disagree.

There is one edge case. Before, the guard only existed once the name was claimed, so a skipped test cleaned up nothing. With a destructor, cleanup always runs. So I unregister the service only when the name was actually claimed, since the name may belong to another client. The object tree is always unregistered, which should do nothing when nothing was registered. The served flag depends on the named flag, so a taken name never leads to an attempt to serve. When serving fails, QVERIFY returns early and the destructor still releases the name.

Each test keeps a reference named odd to the struct's service, so the rest of each body stays as it is. What the tests pin down does not change. Each must still skip when the name is taken and fail if serving fails. After a run the name must be free again, so the second test can claim it.